Two things go wrong with multi-byte text today. Functions that hand off to their multi-byte counterpart only when the text "really" needs it decide this by looking for a byte of 128 or above. In a shift-code session, text inside a shift-out run can be made of low bytes only (the double-byte blank is 0x40 0x40), so such values are wrongly handled byte by byte. Also, every cut of a result at a whole character asks the host service. Multi-byte sessions should get the same answer without that round trip.

Right now the hand-off check, shouldHandOffNonAscii, only asks hasNonAscii over a prefix of argument 1. That is right for UTF-8 and for table-driven double-byte encodings. It is wrong for shift-code: a value such as shift-out, 0x40 0x40, shift-in has no high byte at all, yet it holds a double-byte character. The fix is to make the session's rule answer the question. In a multi-byte session a value counts as multi-byte text when it holds a non-ASCII byte, or, for shift-code, when it holds a shift byte. For that I need a shift-byte scan next to hasNonAscii in the byte kernels. A prefix is still enough, because a double-byte character always comes after the shift-out that opened its run. A single-byte session never counts.

The cut helpers call mb::wholeCharacterLength, the host's service, every time. In a multi-byte session I can compute the same answer from the stepping rule and read only data[0, maxBytes). For UTF-8, I walk word-wise with utf8StepTo up to eight bytes short of the cut. That step probably may pass its target by less than a whole character, which is why the margin is eight and not less. Then I go one character at a time while the whole sequence fits. Table-double and single-shift cut at maxBytes when doubleByteBoundaryAt agrees, and one byte short otherwise. Shift-code tracks the shift state: characters inside a run take two bytes, and a shift-in right after the last whole character goes with it. A lone trailing shift-out does not count. Single-byte answers maxBytes.

I keep the host path when fast paths are off, and for single-byte sessions, whose host encoding may still be multi-byte with the flag clear. My rule would then give the wrong answer, so those cases still ask the host. The caller clamps maxBytes to the length before calling the rule.

Tests should check the rule against the host service for each encoding kind. That means cuts inside a UTF-8 sequence, broken and over-long lead bytes, and cuts just before or after a UTF-8 sequence's final byte. For shift-code they should cover a cut that splits a pair, a shift-in exactly at the cut, and a trailing shift-out. They should also confirm that low-byte shift-code text now hands off.